Windows that scroll their contents with ScrollWindowEx get no support today. The existing pixels are not shifted, and the strip that the scroll exposes is neither reported nor marked for repaint. Programs that scroll text or lists therefore show stale or missing content. ScrollWindowEx should behave as it does on Windows: move the pixels in the scrolled area by dx and dy, and report the uncovered part through the optional region and rectangle outputs. When SW_INVALIDATE is given it should add that part to the update region, and SW_ERASE should be honoured. The return value should be the region complexity.

The painting layer has no ScrollWindowEx to call, so scrolling does nothing useful. I plan to add it next to PrintWindow. It takes the client rectangle, narrows it by the optional scroll and clip rectangles, and treats an empty intersection as an empty area. It then gets the window DC, clips to that area and blits it onto itself offset by dx and dy. The exposed part is the area minus the area shifted by the offset. I write it into the caller's HRGN if that handle resolves to a region, and its bounds into updateRect if one is passed. Under the user lock, AddInvalid receives it when SW_INVALIDATE is set, with erase taken from SW_ERASE.

The code suggests a simpler route: just invalidate the whole client area. That would drop the pixel move, force a full repaint and report the wrong uncovered rectangle, so I am doing the real move. One thing still needs a look: whether BitBlt handles overlapping source and destination on the same DC correctly, because a scroll smaller than the area overlaps. A scroll larger than the area should leave the whole area exposed, and a null update region or null rectangle must be tolerated.

The test paints a 10×10 window blue and fills its top two rows with the COLOR_WINDOWTEXT system brush. It then scrolls down by three with SW_INVALIDATE. It expects SIMPLEREGION, an uncovered rectangle from 0 to 3, and an update rectangle equal to it. After validating, a PrintWindow capture should show 20 black pixels in rows 3 and 4, and blue at row 5. The same test also pins down that GetSysColorBrush returns a stable handle that survives DeleteObject.